INDEX, INDEXL and INDEXV each repeat the same query-and-range body, and the column-to-control readers (DTFC, DTFL, DTFM and the rest) each repeat the same read-then-show steps. The copies have drifted, so error handling differs. Each family should share one body.

Today the three index routines each run indexQuery, zero everything on eof, then read the first and last rows and the record count. They differ only in how they convert the value and the count, and in the trap title. Along the way they have drifted. INDEXV reads the first and last rows outside any trap step, and INDEXL assigns the count outside one. I want one private template that takes the title and two conversion callables. That keeps each overload's title and types, and puts every read inside the trap. On eof, MINI and MAXI are built from a 16-bit zero so that the Variant case still works.

The DTF readers each call readValue, return false on failure, and then touch the control. A template that takes an apply callable covers all of them. Both templates are declared in the header. A test should pin down the eof zeros for each overload, the INDEXL count, and that a failed read still returns false without touching the control.